The configuration model types such as VoclyConfig, ConnectorConfig and LinkConfig, with their validation helpers, live in the core layer and core namespace. They are being split out into their own config area. The Vocly client context header still points at the old location and must follow the move so the build keeps working.

Right now this header includes bridge/core/config_model.h. ClientContext::sendLogon takes a const core::VoclyConfig&. The model is moving to bridge/config/config_model.h under a config namespace. Since we are inside bridge::vocly, the unqualified core:: resolves to bridge::core. That qualifier stops naming the type once the model moves. LogonJson's declaration, CheckConfig and ValidateConfig are being switched to config:: at the same time. So this header has to take the new include path and spell the parameter config::VoclyConfig, matching the definition in the source file.

I could add a namespace alias or a using-declaration in core to keep the old name working. That would hide where the type lives and leave two spellings in use, so I'm doing a plain rename instead. The signature stays the same apart from the type path. Callers that pass a VoclyConfig, probably the connector that builds the context, may need their own include or qualifier updated; that still needs a look. A test is mostly the build itself. The existing logon tests should still pass unchanged.